Chapter titles taken from a source can contain line breaks, tabs or other control characters. These end up verbatim in the output file names of chapter rows, which gives names that are awkward or broken. Such characters should become plain spaces, so that a title like "Two\nlines" yields "Two lines".

Today, in GetOutputFileName, a chapter row's name is built from row.ChapterTitle. The title is trimmed, replaced with "Chapter NN" if empty, and then passed to GetValidFileName with "_" as the replacement. Trimming only strips whitespace at the ends, so a newline or tab inside the title stays. Whatever GetValidFileName does with control characters, the result is not the readable single spaces a user would expect between words. I will go through the title first and turn every QChar whose category is Other_Control into a space. Only after that do I trim, so a title made only of control characters falls back to "Chapter NN". I do this here rather than in GetValidFileName because the rule belongs to chapter titles, and that helper has other callers.

Runs of control characters become runs of spaces. Whether GetValidFileName collapses those, and whether a trailing DEL disappears cleanly, depends on it. The test should pin this down. I'll add a ChapterRows case with "Two\nlines\tand\x7f" that expects "movie - 04 - Two lines and.mp4".